The command table has no entry for gpgv, so code that needs to check the signature of a distribution's checksum list cannot resolve or run it through the usual lookup. Make gpgv a named command that resolves, tests and formats like the existing ones.

Today the ComIndex enum ends at CMD_LSSRC = 81, with CMD_END = 82 as the unnamed terminator. CMD_LAST points at CMD_LSSRC, and COM_LIST_SIZE is derived as CMD_END + 1. GetCmdNoFlags is documented to work for indexes up to 81. A gpgv lookup needs a real named slot. I append it after CMD_LSSRC rather than slotting it in earlier, so every existing index keeps its value. That means CMD_END moves to 83, CMD_LAST now names the new entry, and the size follows automatically through CMD_END. The GetCmdNoFlags comment becomes "up to 82". The ComList definition probably needs a matching gpgv entry with a name and flags placed before the terminator, and whatever code enforces the bound on GetCmdNoFlags still needs a look so that it follows CMD_LAST and not a literal 81.

For tests, the ComList test should now use 83 as the out-of-range index for TestCmd, since 82 becomes valid. Its path-filling loop should run through CMD_GPGV so the new entry is covered. The test should also show that FillCmdPaths returns 0 once every entry, including gpgv, is resolved.